Geocoding a list from the query box (批量查询…) writes three files: the result table, a KML and a report. Only the table is checked before being overwritten. An existing KML or report beside it is replaced without a word. The names also come out wrong for some choices. Picking "res.kml" makes the table and the KML the same file, and a name with no ".csv" gives a table without that ending. The dialog should say which files will be written and which already exist, and ask before replacing any. Names should follow predictably from the chosen name, and the table should open safely in spreadsheets.

Today `geocodeliststas`… more precisely `geocodelistas` asks for the input CSV and then a save name, with a default of the input's base name plus "-geocoded.csv". `QFileDialog` confirms an overwrite only for that one name. `geocodelist` then writes the table to the output exactly as chosen. It builds the KML and report names from `completeBaseName()` of the output, adding ".kml" and "-report.csv". So the KML and report are never checked. If the user types "res.kml", the table goes to res.kml and the KML goes to res.kml as well. A name like "res" gives a table without a .csv ending. A name with a dot but no .csv ending, such as "a.b", loses its last part for the KML and report but keeps it for the table.

I want one rule that turns the chosen name into all three files, used both where the user is asked and where the job runs, so they cannot disagree. A free function `listfiles` takes the chosen name and strips a trailing ".csv" or ".kml", ignoring case. It strips only one ending and then stops, so "res.kml.csv" becomes "res.kml". It then returns base.csv, base.kml and base-report.csv in a small `ListFiles` struct. Making it a free function, declared in the header, lets a test call it without a window. `geocodelist` uses it for `job.output`, `job.kml` and `job.report`, for the finished message, and for opening the report, instead of keeping the raw output and a separate `report` string.

For the overwrite question, I could let the save dialog keep asking about the table and add a second question for the others. That asks twice, and the first question names a file that may not even be the one written, as with "res.kml". Instead I pass `QFileDialog::DontConfirmOverwrite` and add `askbeforereplacing`. It lists every file name and marks the ones that exist in both languages, like the other messages. It asks once only if at least one file exists, and returns true when none does. On some platforms a native dialog may still confirm on its own. That needs a look, but at worst the user is asked twice, never zero times. A "no" returns before any work starts, so nothing is touched.

Since the table is meant for spreadsheets (it already gets a byte order mark), I also set `job.excelsafe`. Cells that a spreadsheet would take as a formula (starting with = + - or @) are written with a leading '. The header comment on `geocodelist` should say that, and should also say that the files come from `listfiles(output)` and that all or none are written.

Edge cases to keep in mind: ".CSV" in capitals, where `chop` uses the ending's length so case does not matter. A name with neither ending, which keeps its dots. A cancel in the file dialog, which still returns early. A report that does not exist yet, which must not trigger the question when the table and KML are new.

A test should check `listfiles` directly. "res.kml" and "res.csv" should both give res.csv, res.kml and res-report.csv. "res.CSV" should be stripped. "res" and "a.b" should keep their whole name. "res.kml.csv" should strip only the last ending. `askbeforereplacing` needs a message box, so I would leave it to manual checks: no question when all three files are new, and a question listing all three when only the report exists.